Splitting or surveying a large UTF-8 file is slower than it needs to be. Encoding detection already reads every byte to decide whether the file is clean UTF-8. The later pass then checks every byte again through the cleaner. It also writes each cleaned stretch out separately instead of in larger writes. And it keeps reading the whole file even after the answer it needs is known, such as the line-end style. The wanted outcome is the same output as today, with less redundant work on big clean UTF-8 inputs.

Today `DetectFileEncoding` asks `LooksLikeUtf8File` to run a `Utf8Census` over the whole file, but it keeps only the yes/no answer about UTF-8. When the split runs, `Utf8BlockCleaner::CleanStretch` builds a fresh census for every stretch, adds the bytes and finishes it, so it repeats work the detector has already done. I want the detector to report whether the whole file was clean. That is true only when the census is still clean after `Finish` and the reader did not fail, because a failed read means we did not see every byte. `DetectFileEncoding` gets an optional `bool* clean` so existing callers do not change. It sets the flag only on the path where the UTF-8 test actually ran; the mark and UTF-16 early returns leave it alone. The cleaner gets a `knownClean` constructor flag, and `CleanStretch` returns the bytes untouched when it is set.

I am choosing a flag passed from detection over a separate quick-scan mode inside the cleaner, because detection has already paid for the full scan. The ForEach callbacks change to return whether to continue. That lets `Survey` stop once `WantsMore` is false, and lets `Utf8Source` and `RawSource` stop early. `SplitPart` gathers contiguous byte spans and writes them in one `Flush`. `Here` and `RollBack` must then account for bytes that are pending but not yet written.

Tests should pin several things. A clean file produces identical parts whether or not the flag is passed. A file with bad bytes or a read failure is never reported as clean. Rollback that lands inside the pending bytes or before them truncates correctly. And surveying for line ends stops early but still finds CR LF.